When the header is rebuilt after a body is changed, TIME OF FIRST OBS and TIME OF LAST OBS are written from the parsed epoch time. Seconds that went through a double can come out with different digits from the epoch line they came from. The header should show each time's seconds exactly as the source epoch line wrote them, so the header and body agree digit for digit.

Right now `compute_time_bounds` keeps only the earliest and latest `DateTime`. The header writer formats the seconds from that value, so the source text is lost. I'll have the bounds also remember the epoch line each time came from. Then a helper in this file can pull the seconds word out of that line. For RINEX below 3.0 it is columns 16–26, trimmed. For 3 and 4 it is the sixth whitespace-separated word after the two leading characters. The helper returns it normalised to F11.7: one or two whole digits, a point, and one to seven decimals padded with zeros to seven.

I could format the double more carefully instead, but that can never promise the source's own digits, so copying the text is the sounder fix. The helper returns nothing, and the caller falls back to `dt`, in these cases:
- the point is missing, or first, or after position 2
- there are no decimals or more than seven
- any character is not a digit
- the whole seconds differ from `dt.second()`, which guards against a carried full second

The header side needs a `_format_time_obs` overload that takes the text. Tests should cover a v2 and a v3 line with "15.0002755", short decimals padded, eight decimals rejected, and a mismatched second falling back.